The search form, the search results, the unread-board pages and the compact message view each build their own folder access tables, so the same access and folder-settings files are read again and again within one request. They should be read only once per request.

Right now j_SEARCH builds a default AclTables and j_SEARCHDISP builds one with true. The unread-detail pages construct their own as well, and the compact view calls ReadB_TITLE2 for each folder. Every construction probably loads the access files from disk again, so one request pays for that several times. I want one shared instance per request, handed out the way request_users() hands out the user cache. It is created with true so that it also holds the folder settings. That lets the compact view fetch its settings through read_settings and fill sB_TITLE2 as before.

Keying a static map by SYSINFO.DATA_FILE_PATH means one process serving several sites, as the tests do, never mixes their tables. The static storage needs a look, though: I should check whether anything writes access or folder settings while the cached tables are alive. I also need to check that j_SEARCH behaves the same now that it gets the true-constructed tables. A test should confirm that the folder list and the readable folders match what the old per-page tables gave, and that two data directories stay separate.